Turning an errno value into readable text is done separately in many places: some files keep private helpers and others inline strerror converted from the local 8-bit encoding. I want one shared way to describe system errors, so every "Could not …" message reads the same and the code stays in one spot.

In ConfigSeal::promotePending, a failed std::rename throws an Error built inline. It passes std::strerror(errno) through QString::fromLocal8Bit and puts the result into "Could not replace %1: %2." with sealURL(). Other files repeat the same conversion. Some do it inline and some keep their own anonymous-namespace helpers, such as systemText and systemMessage. I am adding a shared util/SystemError header that provides systemErrorText(int), and replacing each copy with a call to it. That way any later change, such as a thread-safe strerror variant, is made in one place.

The message format stays the same. The helper takes the error number as an argument, so errno is read at the throw expression just as it is now, before anything else can overwrite it. Once every use is gone, the <cstring> include here may no longer be needed; that still needs a look. A test should check that a failed promotion still produces the same wording with the system's description of the error.